When the backup command is run with a limit on how many backups to keep, it deletes older files purely because their names look like backups. A file whose name matches but is cut short, damaged, not an archive this program writes, or stamped with a time still in the future would be counted as a backup and could displace a real one, or be deleted. Retention should count and remove only files it can vouch for as whole backups. It should leave every other file in place and report them. The command should also clean up its partial file when the terminal hangs up, not only on interrupt or terminate.

Right now `removeOldBackups` lists every file in the directory with `QDir::Files | QDir::Hidden` and passes the names to `backupsToRemove`, along with the just-written file's name. It then calls `QFile::remove` on whatever comes back. Nothing looks inside the files. Anything whose name parses as a backup time counts toward `keep`. That includes a truncated dump left by a killed run, a foreign file, or a name whose timestamp is ahead of the clock. A future-dated name sorts as newest, so it could keep real backups out of the count and push them into deletion. A broken file could be counted as one of the kept backups while a good older one goes. The rule I want: an old backup goes only once the new one is written, and a file that cannot be vouched for is neither counted nor removed.

I'm moving the decision into the retention code, in a `keepNewestBackups` that returns removed, unvouched and not-removed lists. The CLI then only prints. Each candidate gets checked for a timestamp beyond the allowed skew, then scanned with the archive checker, and custom-format dumps are rejected. Filtering `backupsToRemove`'s input down to vouched names keeps its ordering logic unchanged. The alternative would be to filter its output, but then unvouched files would still count toward `keep`, which is exactly the problem. Listing also includes `QDir::System`, so odd entries such as a FIFO under a backup name get examined and reported instead of silently skipped. The `QDir`, `QFile` and `QFileInfo` includes leave this file.

The CLI prints each removed path, then each unvouched entry with its reason under an Indonesian message in the same style as the existing ones, then each failure with the file's error string. Only failed removals make the exit code `Failure`. Unvouched files are kept on purpose and are not an error. Separately, the `InterruptWatcher` picks up SIGHUP alongside SIGINT and SIGTERM, saving and restoring the old action the same way, because closing the terminal should also remove the partial file.

Tests should check several things. A hang-up during pg_dump leaves no file with a backup's name. A SIGKILL can't be caught, so there the test checks that what is left never carries a backup name. Truncated, zero-filled and future-dated files are left in place and not counted, while the newest vouched backups survive alongside the one just written.